When an amount field refuses what was typed, the note under it is placed once and then left where it is. If the field sits in a scrolling pane, the note can cover the pane's scroll bar. It stays put when the pane scrolls, and it stays visible after its field has scrolled out of view. It can also cover the field the seller just tabbed to. The note should stay inside the visible part of the pane and move with its field. It should hide while the field is out of view and come back with it. It should never cover the control that has focus.

Today showNote works out the note's place a single time, using the window's rectangle. It puts the note two pixels under the field. The width is the larger of the field's width and the space to the window's right edge, with that space capped at 360. It is then limited to the window width minus 8, and x is clamped 4 pixels inside the window. The note flips above the field only when its bottom would pass the window's bottom. Nothing runs again after that. A scroll, a resize, or the field being hidden leaves the label where it was. Because the room is the whole window, a field inside a QScrollArea can get a note that lies over the vertical scroll bar or past the viewport's edge.

The fix is to make placement a function I can call again, placeNote, and to call it whenever geometry that matters changes. Scrolling a QScrollArea moves its content widget, and that widget is an ancestor of the field. So I install an event filter on the field and on every parent up to the window. A Move or Resize on any of them triggers placement again. A Hide of the field hides the note, and a Show of the field places it again. I don't subclass, and I don't hook the scroll bar's valueChanged. Those would only cover one kind of container, while ancestor Move/Resize covers scrolling, splitters and window resizes alike. I need an m_noteStands flag, set in showNote and cleared in hideNote. Without it, a later Move event would bring back a note the field has already taken away.

Inside placeNote, the room is the viewport of the nearest QAbstractScrollArea ancestor, mapped into window coordinates. If there is none, the room is the window. I inset it 4 pixels on the left and right. If the field is invisible or no longer intersects the room, the note hides. That gives "gone while out of view, back when it returns."

For the width, I aim for the text on one line: its horizontal advance plus the frame, margins and indent. It is never narrower than the field and never wider than the room, unless the field itself is wider. I drop the old 360 cap. The height is heightForWidth of that width, so wrapped text shows in full. I call setFixedSize only when the size actually changes, so repeated calls stay cheap. The note lines up with the field's right edge and is clamped into the room.

For vertical placement, I try below first, then above. A side is ruled out if it leaves the room or overlaps the current focus widget in the same window. Tab moves down, so the field the seller moved on to is usually the one under the refused field. When neither side fits, the note falls back to below.

A test should build a window with a QScrollArea of a dozen line edits. It should type a bad amount into one, then Tab to the next. It should check that the note, found under the name that field's objectName plus "Refusal", is inside the viewport and overlaps neither the field nor the focused next field. Its height should equal heightForWidth. After a small scroll, its offset from the field should be unchanged. Scrolling to the end should hide it, and scrolling back should show it again.